On Linux, selecting text in the editor does not make it available for middle-button paste in other programs. Middle-button paste into the editor does not work either. Text copied out of the editor also carries CRLF line ends, which other Linux programs do not expect. Selections should feed X's primary selection with LF-terminated text, and pasting from it should restore the editor's exact bytes.

Today CopyToClipboard builds a QMimeData inline. It holds the display text from cp932::ToDisplay, the raw code page 932 bytes under the editor's own MIME type, and the box marker for a rectangular selection. It only ever writes the regular clipboard. clipboardBytes reads only the regular clipboard. To fill the primary selection I first move the MIME data building out of CopyToClipboard into selectionMimeData, so that both the clipboard and the selection get the same content. Then I add offerPrimarySelection, which checks supportsSelection and sets the data with QClipboard::Selection. clipboardBytes takes a mode that defaults to Clipboard, so existing callers keep working and a middle-click paste can ask for Selection.

The plain text turns CRLF into LF. The check that decides whether the stored bytes still match the text must then compare against that same LF conversion. Otherwise editor-to-editor pastes would stop restoring the exact bytes. Where offerPrimarySelection is called (probably after mouse selection ends) and the middle-button paste still need wiring in the source file. Tests should pin down that CRLF becomes LF in the text, that the bytes round-trip, and that the box marker is kept.